The window now starts an XML-RPC rig server when it opens. In the window test fixture it would listen on its default port during every test, which can collide with other runs or with the tests that exercise the server on a port of their own. Window tests should start with the XML-RPC server switched off, just as the network server already is.

The fixture's storeNetworkSettings opens the test database and writes the network settings through Storage::StoreNetworkSettings. Those settings keep the network server from listening. The window constructor now also calls startSharing, which probably reads a sharing_settings table and, if nothing is stored, starts the XML-RPC server on its port. Every window built in a test would then bind a port. The simplest fix is to write the sharing settings in the same place, with a default Storage::SharingSettings whose xmlRpcEnabled is set to false. I do it inside the same successful sqlite3_open block so the two tables are written together. I only turn the XML-RPC server off; the other defaults, including the virtual port, stay as they are.

A side effect is that the fixture now creates a sharing_settings table. FirstStartAsksForThePortAndRemembersIt counts the tables the first start creates, so it has to exclude sharing_settings alongside network_settings. Its comment should also speak of the servers in the plural. The XML-RPC tests choose their own port, so they still need to enable the server themselves. That is worth checking.